Info text queries on the producer, interfaces, devices and systems currently swallow any failure and return an empty string. A broken or non-conforming producer then looks like one that simply has no value. Failures should surface with the name of the GenTL call that failed, so users can see and report them.

Today Interface::Text and Interface::DeviceText go through OptionalInfoText. That helper calls InfoText with an empty call name, catches every std::exception and returns an empty string. So a failed IFGetInfo or IFGetDeviceInfo cannot be told apart from a producer that legitimately answers with nothing. Because the call name is empty, even a caught error would not say which call failed. I am switching these to InfoText directly and passing the real call names, "IFGetInfo" and "IFGetDeviceInfo", so a thrown error names its source. The same swap applies in Device::Text ("DevGetInfo") and in System's ProducerText, Text and InterfaceText. OptionalInfoText then has no callers and goes away.

These functions now throw, so the callers need a look. Session::OpenDevice already catches GenTLError around interface creation and DeviceIDs, and the features command reports failures through FailureLog. Other tools that print these texts probably need the same treatment so one bad query doesn't abort a whole listing. A test should pin down two things. A failing IFGetDeviceInfo must raise an error that carries "IFGetDeviceInfo". A successful query must still return its text unchanged.